Finding items in error is slow on large trees. Every item walked, and every known path rechecked, gets its whole extended-attribute record loaded, even though nearly all items are not in error. The scan should get cheaper without changing which items it reports.

Today AttentionList builds a full CorvaneExtendedAttributes for every path it considers and reads ceaStatus.status. That happens in findItemsInError, check, and the recheck loop in run. The constructor's load does more than read the status line. It also checks whether the record came with a file that replaced its item, and in that case it reports Unknown. So a bare read of the stored status is not enough on its own: a stored error can be a false positive. I'll add a static storedStatus that does a single getXattr capped at kMaxAttributeSize. It pulls the state line with decodeLine and maps it through CEAStatus::fromRaw. It returns nothing when the item, the attribute, or the line is missing. The attention code can use this as a cheap filter and do the full load only when the stored state says error.

Because a missing item yields no record, check can drop its own itemExists test. run still needs itemExists, since that result decides whether to rewalk. Tests should cover several cases. A stored error on an intact record is reported. A stored error on a record whose file replaced the item is not reported. A non-error state is skipped. A missing attribute, a missing status line, or a missing path gives nothing.